The password-recovery page duplicates the clear-button and show/hide-password wiring that the other login pages share. It hides the clear button, ties it to the text, and swaps the eye icon through its own inline lambdas, which take an extra page argument only to own those lambdas. If the eye icons or the clear behaviour change, this page can drift from the rest. It also still includes its countdown, toast and window-guard headers from the core folder, while the widget helpers now live in a widgets folder. The recovery page should behave like the login and register pages and compile against the new header layout.

Today connectPasswordRow takes the page, the line edit, a clear button and an eye button. It hides the clear button, connects clicked to QLineEdit::clear, and shows the button only while the text is non-empty. The eye button flips the echo mode: if the mode is anything other than Normal it goes to Normal and shows eyebrow_icon, otherwise it goes to Password and shows eye_icon. The page pointer serves only as the context object for those connections. connectCodePage calls this twice, once for the password field and once for the confirm field.

The account login and register pages already include a shared FieldButtons header, and it now lives in the widgets folder. So I want this header to use the same helpers and not keep its own copy. My plan is to make connectPasswordRow a thin wrapper over pairClearButton and pairEchoButton. The condition here is "not Normal means reveal", not "equals Password", so I pass RevealFrom::AnyHiddenEcho to keep the existing toggle. I still need to check that pairClearButton hides the button at the start and uses the edit or the button as context, since the page argument goes away. Lifetimes should be fine because both widgets are children of the page. I keep the wrapper itself because it names the row idea and keeps the two calls in connectCodePage short.

Other changes follow from this. SendCodeCountdown, ToastAnimation and WindowGuard have moved to sdk/widgets, so their includes need updating, and FieldButtons gets added. Both call sites in connectCodePage drop the page argument. If anything else calls connectPasswordRow with the old four-argument form, that needs a look too.

A test should type into each password field and check that its clear button appears. Clicking clear should empty the field and hide the button again. Clicking the eye should move the field from Password to Normal and back, and the icon style should change with it. The test should also cover a field whose starting echo mode is neither Normal nor Password, so the AnyHiddenEcho choice is pinned down.